The test helper that starts and watches a slideshow process always ends the run by pressing Escape. Some tests need to end the program another way, for example a different key or input, and still check that it exits. The helper should allow that, with Escape kept as the default.

Right now `watch` starts the process, checks it is alive after 2 s, takes screenshots until the first photo shows, measures the sink's sound onset, and then, if the process has not already ended, calls `pressKey("Escape", o.display)`. After that it records in `w.escapeEnded` whether `proc.waitForFinished(5000)` succeeds, and terminates the process if it does not. Ending by Escape is the only option, so a test of any other way to quit the program cannot reuse this helper.

I'll add an optional trailing `std::function<bool()>` parameter that defaults to empty. If it is set, I call it instead of pressing Escape, and the 5-second wait and the terminate fallback stay exactly as they are. Existing callers don't change. Its return value is ignored for now. The result field keeps the name `escapeEnded` even when something other than Escape ends the process, which may be a little misleading. This needs `<functional>`. A test should pin down that a custom end action which quits the program sets `escapeEnded`, and that callers passing nothing still get Escape.